The libusb CP210x bridge code does not match the project's formatter style. In ReadPartNumber, a call is wrapped by hand in one way. In the bridge listing, an aggregate initializer is squeezed onto a few ragged lines with one overlong line. A neighbouring file also has an include out of sorted order. Bring these sources to formatter-clean layout without changing behaviour, so formatting checks pass and later changes stay readable.

The code works. ReadPartNumber issues one vendor control transfer for the part number and returns the byte only when exactly one byte comes back. The listing loop builds a UsbBridgeEntry from the location, vendor and product IDs, three empty members, and a UsbDeviceNode made from the bus number and device address. The only trouble is layout. The control-transfer arguments are aligned under the open parenthesis. The entry initializer is mixed: some members sit on one line, the braces are stacked, and the last line runs past the column limit. The formatter would rewrite both, so the file probably fails a format check as it stands.

I rewrap the call after the assignment and put the entry initializer one member per line, the way the formatter lays out a braced list that does not fit. Argument order and values stay exactly the same, and so does the ordering of the empty members. The changes in the sibling file, the sorted include and the rewrapped stable_sort and erase_if lambdas, are the same kind of cleanup. No test is needed beyond the existing ones still passing and the format check coming back clean.